The job page offers no way to stop a running dedupe job. When the user asks to stop, the program should confirm, cancel the running statement, let the job clean up so the chosen table stays as it was, and then exit. This must not leave a dangling cancel switch behind.

Today Connection keeps a raw CancelSwitch pointer, and the statement side and JobSettings do the same. That is fine for the command-line tool, where the switch lives on main's stack and outlives everything. The GUI page is different. The switch has to be made per job and kept on Form4 so that askToStopJob can pull it from the UI thread. A grid's statement may also outlive the job, so a raw pointer there could point at a freed switch. I make the switch shared: Connection stores a std::shared_ptr and hands it out as a const reference, and setters take it by value and move it. I choose shared ownership over making Form4 outlive every statement, because tracking lifetimes by hand is fragile.

Everything else has to follow. The statement, JobSettings, and SurveyDuplicates with its default argument move to std::shared_ptr, and the CLI's main moves to std::make_shared and passes the pointer along. The CLI's SignalWatcher still takes a reference, so it gets the dereferenced switch. The job-page progress display is also reworked alongside this. A test should check that a statement pulled mid-job ends the job with no new table and an untouched source table. It should also check that a switch stays valid after the connection that held it is gone.